The tiling of work items in runConv is steered by bare numbers buried in the loop: a width of 256 output columns, at most 8 rows, and a 384 KiB input-patch budget. Meanwhile the file-level comment and constant still describe an im2col band size, kBandBytes at 3 MiB, which no longer matches how items are sized. The tuning knobs should be named and documented at the top of the file, with the item-sizing behaviour left exactly as it is.

Right now runConv splits the output width with ceilDiv(gw, 256). It then grows rows one at a time while rows < 8 and the patch height times rowBytes stays within 384 << 10 bytes. After that it caps rows by ceilDiv(gh, pool.size() * 4). Those three literals are the real tuning parameters, but they are invisible next to the anonymous-namespace constants. The one sizing constant that is named, kBandBytes, carries a comment about im2col bands and sgemm that no longer describes what the items are. I'll replace kBandBytes with kItemColumns, kItemRows and kPatchBytes. Their comment will say what an item is: at most that many columns and rows, with as many rows as keep the input patch inside the byte budget so it stays in the second-level cache. Then I'll use them in place of the literals. Values and comparisons stay identical: 256, 8, std::size_t(384) << 10, with the strict < on rows and the <= on bytes. So the output and the partitioning don't change.

Before dropping kBandBytes I need to check that nothing else in the file still refers to it. If something does, that use needs its own look rather than a blind swap. The pool-size cap stays a local expression, since it depends on runtime values. A test only needs to confirm that convolution results are unchanged, ideally for a shape with wide rows where the patch budget limits rows below 8.